A scan does not look new films up in the film database automatically; each entry has to be filled in by hand. During a scan, entries should be looked up automatically. When no server is configured, the user should be told once per run rather than once per film.

The scanner class already holds per-run state: the loaded catalogue path and its stamp, plus cataloguedNames. It writes entries through writeEntry and already has an HttpClient forward-declared, but nothing queries the film database while scanning. I want one database session per run, owned by the scanner as a std::unique_ptr<AllocineClient>. That way the header needs only a forward declaration, and repeated lookups reuse one client instead of creating one per film. A lookUpAutomatically(const ScanOptions&) member keeps the option check and the query out of writeEntry. When no server is configured, sayNoServer reports it, and a noServerSaid flag stops the journal from repeating the message for every file.

Both the session and the flag are per-run. They probably need resetting where runScan starts, which I still need to check. The .cpp has to include the client header because the unique_ptr destructor needs a complete type. Tests should check that a run with many files and no server logs the message exactly once, and that a second run says it again.